Reading a large price-base file through the streaming XML reader creates a fresh string for every attribute value, even though most values repeat across thousands of rows. Memory use grows with the row count. The reader should let callers get equal values back as one shared string, and the text must match exactly what plain reading returns today.

Today XmlFileReader::attributeValue(index) passes each raw value through decodedCharacterData. When nothing needs normalising, that returns the converted source text, but it is still a new QString on every call. The document loading code is moving from a whole tree to the reader, so repeated values such as units or codes are each allocated separately. I want an overload that takes a SharedTexts pool. I'll pull the "no '&', no '\r', and for attributes no tab or newline" test into readsAsWritten so the decoder and the new path use the same rule. A value that needs decoding is decoded first and then shared. That way sharing never changes what the caller reads.

The test should build a cp1251 file with many rows. It needs Cyrillic text, values that repeat, enough distinct values to collide in the pool's slots, an entity reference, a tab and an empty value. It should then assert that the shared overload equals the plain overload for every attribute. Reading the same attribute twice should return strings that are isSharedWith each other on every row.